Several source files do not match the project's clang-format style. Some lines run past the column limit, and constructors and includes are laid out differently from one file to the next. The whole tree should match the formatter's output, so that running it adds no noise to later reviews.

In the settings store file, the `::open` call in `prepareFile` wraps its argument list under the opening parenthesis. The formatter instead wants the whole call moved onto a continuation line after `const int fd =`. The empty-bodied `SettingsStore` constructor is written on one line, but the formatter puts its braces on separate lines. Neither edit changes behaviour. The flags `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, `kFileMode` and the comments all stay as they are.

Hand-editing these spots would just drift again, so I apply the formatter to every file it flags rather than fix this one alone. That also covers the long `QCOMPARE` lines in the tests, the include order and the stray blank line in the config loading test, and the empty constructor of `Exchange`. Nothing new needs a test. The existing suite only has to build and pass unchanged, and running the formatter again should produce no further edits.